Writing a line to the log opens and closes the file every time, which is wasteful when one pass of a check writes many lines in a row. A pass should be able to keep the log file open while it runs and then let it go. Nothing may change in what ends up in the file: each line must be there as soon as the call returns, with the same bytes. Text another program appends meanwhile must not be overwritten. A rotation mid-pass must still empty the file and lose no lines. Once released, the file must be closed again.

As I understand the log code, LogLine probably opens the file, appends one timestamped line ending in CRLF, and closes it again. The existing test LinesWrittenDuringRotationAreNeverLost runs a thread that writes HammerLines lines while the main thread calls RotateLog repeatedly. It then checks that every "line N" shows up exactly once across the live and rotated files. That per-line open and close is what I want to avoid during a pass. I need an explicit hold and release around the pass, a call that takes 1 to hold and 0 to release, so the log can keep its handle between lines.

The danger with a long-lived handle is that it drifts from the file's real state. The test's "another program" appends a banner line through its own fopen in append mode, which is what a second start would do. If my held handle wrote at a remembered offset, it would overwrite that banner. So every held write has to land at the current end of the file. I also don't want buffering: the test reads the file straight after each LogLine and expects the line to be there already. Rotation is the other hazard. RotateLog moves or copies the file away and leaves an empty one, so a held handle must not keep writing into the rotated file. The next line after a rotation has to open the live path afresh. Doing the rotation and the held write under the same lock that already guards rotation is probably the simplest way to get that right.

For the new held-file test, I log "before hold" unheld and record the bytes, then hold the file. The hold is wrapped in a small RAII struct inside a unique_ptr so a failing ASSERT still releases it. After "held one", the earlier bytes must be an unchanged prefix. What follows the 22-character timestamp prefix must be exactly "held one\r\n", so the bytes are the same as before. Once the other program appends its line, "held two" must be the fourth text. Then I rotate and write "held three". After release, the live log holds only the rotate marker and "held three", and the rotated file holds the four earlier texts. Last, DeleteFileA on the log path must succeed, which proves release really closes the handle on Windows.

The hammer test becomes a parameterized suite over false and true. HammerLog takes a flag through its thread argument and holds the file for its whole loop when the flag is set. That covers rotations racing a held writer across thousands of lines, while the unheld case keeps its old coverage.

Needing <memory> for unique_ptr is the only include change here. The hold call itself lives in the log module and its header, which I still need to write and check. That includes what happens if release comes without a hold, and whether holds from several threads should nest. This test only uses one hold per thread.